The editor's reading aids stop at the screen. Syllable arcs and wider letter, word and line spacing can be shown in the field, but there is no way to get the text out as a printable worksheet that keeps them. Teachers want an A4 PDF of the current text. It should carry real, searchable text and break into pages normally, and the reading view chosen for the field should appear on every page. A test should prove this: spacing must change the page count, and arcs must actually be drawn on the printed page.

The field already holds a reading view on its document. RichTextField::setReadingView applies it to the QTextDocument, readingView reads it back, and text setters such as setText and setStyledText call reapplyReadingView so the view survives a new text. Because the view lives in the document and not only in the widget's painting, a PDF built from field.document() should be able to carry it. I will export through pdfOfDocument on the document and write the bytes with saveFileBytes, which returns an empty string on success and a German message on failure. I will not print the widget as an image. A raster export would lose the real text and the page breaks, and those are what make it a worksheet.

The test belongs with the printer tests, since the PDF is the printed page. I build a RichTextField with DejaVu Sans at 14 and fill it with forty copies of a line containing soft hyphens, "Ro\u00ADsi\u00ADne und Ei." plus CR LF. I colour the first two characters of each line red with applyFormatToRange. The start offset is i times the line length, which works because the field counts a line break as two characters, the same as the CR LF in the string. Then I write three PDFs from that field: the default view, double line spacing, and double spacing with syllable arcs.

The checks follow from what a worksheet must guarantee. pdfinfo must report "pts (A4)". The single-spaced file must have at least one page, and the double-spaced file must have more pages than the single one, which proves line spacing reaches the layout. Arcs draw beneath the text and should not reflow it, so the arcs file must have exactly as many pages as the spaced one. The extracted text, with soft hyphens removed, must contain "Rosine und Ei." forty times, so the arcs do not break text extraction. The soft hyphens matter here because they are probably where arcs split the syllables, and pdftotext may or may not keep them.

The arcs themselves need a pixel check. I render page one of the spaced file and of the arcs file at 50 dpi and require equal image sizes. I count strongly red pixels, meaning red above 150 and green and blue below 120. The arcs page must have more than twenty red pixels beyond the plain page. The red text is the same on both pages, so any extra red can only come from an arc drawn under a red "Ro". The failure message prints both counts so a miss can be diagnosed.

Elsewhere, the editor probably needs a "Als PDF-Datei ..." entry under Sichern and an Abstände submenu under Extras, so the menu-layout expectations and the entry count in the window tests need updating. The screenshot tool can also write the worksheet PDF. The test relies on pdfinfo and the existing pdfPages, pdfText and pdfPage helpers, so those Poppler tools need to be present wherever this test runs.